The instrument rendering scratch variables (wave phase, phase increment, sweep, envelope level and step, modulation increment, write position) are global and declared in the shared header, so any file can read or clobber them. They should be private to start-up rendering. The header should expose only the state a reset genuinely needs to restore.

Today ii, iip, swp, vol, dv, op_h, op_l and at are plain globals defined here and declared extern in the header under a comment calling them scratch for adsr. They carry one instrument's rendering between helper calls and mean nothing afterwards. Exporting them invites outside code, such as tests or capture, to depend on or reset values that velk_init rewrites anyway for each instrument. Probably nothing outside this file uses them, but I still need to grep the project before I drop the declarations. I make them static, and I move each meaning comment next to its definition so the documentation stays with the variables.

rndi and f_tmp are different. They carry over between rendering steps, so a second velk_init depends on where they were left. They stay external, and the header comment now says velk_reset restores them. A test for this is mostly a build check: everything still compiles and links, and a reset followed by velk_init still renders the same instruments.